The benchmark compares the launcher only with cmd started directly and with an empty GUI program. So it cannot tell how much of the launcher's overhead is simply a GUI program starting cmd, and how much is the launcher's own work. It also times only the start of java.exe. It should separate these costs.

Today RunKind has three kinds: ThroughLauncher, Direct and EmptyProgram. RunMeasurement holds MillisecondsToJava and, for launcher runs, the peak working sets. The gap between the launcher and the direct run mixes two costs. One is the launcher's own work, such as writing the script. The other is what any detached GUI program pays to start a console cmd. I am adding a Relay kind: a GUI program that only starts that cmd, the way the launcher does, on the direct run's script and with the same variables. It is better than a wider empty program because it goes through the same cmd start the launcher uses.

Beside the time to java, I am adding an optional MillisecondsToInterpreter: the time to creation of the cmd that runs the script. That gives a split point in every run kind except the empty program, so it stays unset there. Samples dereferences this value for the launcher, relay and direct runs, so MeasureRun must fill it in for all three. For the relay and the launcher, that means finding the child cmd. A test should check that it is set for those three kinds, left empty for the floor, and never larger than MillisecondsToJava.